The main window and the serial link are too tangled. The window runs the poll timer, forwards the serial control's notifications into the receive path, tells each page to refresh, and stores settings inside the link object. The command-line tool has to copy this wiring with its own tick hook and by poking link fields directly. I want the link to run its own polling and receiving and to announce what happens. The window and the CLI should only listen, and settings should live apart from the link. Behaviour must not change: status bar, log files, a dropped cable returning to Home, and settings saved on close.

Today CZToolDlg decides where its CCom comes from. It takes the process singleton through CCom::GetInstance when deps.processInstance is set, and otherwise builds its own. It loads the stored settings straight into that CCom and clears snmLogging and ethLogging by hand. It also installs a callback on deps.comm->onComm that sends every notification through receiver.OnCommEvent(*com), and the destructor has to clear that callback so it cannot dangle. The dialog owns the poll timer too. timerEvent calls OnTimer, which calls RunPollTick with deps.clock() and then reports log write failures to the SNM and ETH graph pages. RefreshPage, ShowHomePage, StartPollTimer and StopPollTimer exist only so the link can call back into the window.

The root cause is that CCom has no way to speak for itself. It pulls the window along to get anything done, and the CLI has to fake a window. I want CCom to own its timer, its clock and its receive path, and to emit signals. The dialog will always create its own CCom, give it deps.clock through SetClock, and connect linkStateChanged to CStatusbar::UpdateStatus. It will connect linkDropped to ShowPage(kHomePage), so a pulled cable still lands on Home the same way a Disconnect does. The dialog then needs no timer, no timerEvent override, no onComm hookup and no custom destructor. PollTimerActive just asks com. CReceivePath::Receive no longer takes a CCom and returns an optional UnitStatus, so CCom applies the record itself instead of the receive path writing into CCom's fields.

A smaller alternative would keep the singleton path and only move the timer. I'd rather drop GetInstance use here. Two owners for one link is exactly the kind of tangle I'm removing, and the CLI already builds its own link through CHeadlessLink. I still need to check whether deps.processInstance and deps.comm are used anywhere else, or can go away.

Settings come out of CCom too. settings::Load returns a value object that the dialog keeps, and closeEvent saves that same object. CTabConnection receives it. CTabCalculator only needs the tooltip flag, so it gets a const int& to values.tooltip and reads it on activation. It then no longer depends on CCom at all, and its OnKillActive override goes away. The CLI reads searchPorts and numberOfPorts from the returned values and passes them to EnumeratePorts. The magic numbers go as well: ConnectCommand(1) and ConnectCommand(2) become the named Command values, and the page accessors use the CPageHost index constants.

On close, the code used to close only snmLogFile. CloseLogs should close whatever logs are open. Destruction order needs a look. com is a member, so it is destroyed before QMainWindow tears down its child widgets. All pages but the calculator hold CCom& and the status panel's lambda calls com->State(), so none of them may touch com while they are being destroyed. Qt drops the signal connections when either end dies, so linkStateChanged itself cannot fire into a dead panel. The log-write-failure notices that OnTimer sent to the graph pages must now reach those pages some other way, probably through a CCom signal. I need to confirm that each graph page is connected.

Tests should pin several things. A link state change updates the status panel. linkDropped switches to the Home page. The Connect and Disconnect menu actions reach ConnectCommand with the right command. Closing the window saves the values object and closes the logs. PollTimerActive follows CCom's own timer. For the receive path, a buffer holding a complete prompt-terminated reply yields a record and a partial buffer yields nothing. The CLI's polled handler should get the complete flag together with the record, and it should skip the first tick.